When a party flees and a member cannot be taken off the map because its entity manager has no tile map, the flee update should leave that member alone: still on the map, once, at the spot where it stood, and with no corner picked for it.

UpdateFlee probably picks a map corner at random for each fleeing member and then sends it off or takes it off the map. Nothing seems to check first whether the member's manager has a tile map to take it from. I have not confirmed what happens when the manager has none. The risk is that the member is moved, drops out of the map's count, or uses up a random draw for a departure that can never happen. I want the flee code to ask first whether the member can leave. If it cannot, it should skip that member without drawing a corner. Drawing a corner and then undoing the move would be the other choice, but it uses up random numbers and would throw off seeded runs.

The test places the leader at a known spot and starts the flee with "world" and "camp". It then clears the manager's tile map, runs UpdateFlee once, and restores the map before making any checks, so the OnMap helper and teardown still work. A ScriptedRandom with no draws loaded marks that no corner is wanted. The test checks that the position is unchanged and that OnMap reports the leader exactly once.